The WS28 history source class and its public members still carry opaque form-designer names such as TFormMeteoW28, RadioButtonPABS and RadioButtonPABSClick. They say nothing about what they mean. Readers of the window code and the tests have to decode them. I want names that describe what the pieces do, with the same behaviour.

Today the header declares a WS28 history source under an unclear name, TFormMeteoW28. Its pressure-choice API is named after radio-button widgets: RadioButtonPABS and RadioButtonPREL are queries, and RadioButtonPABSClick and RadioButtonPRELClick set absolute_ and then refresh. The names describe widgets and clicks, not what the model does. That matters more now that a separate Qt window wraps this model.

I'm renaming the class to Ws28Source, the queries to absolutePressure and relativePressure, and the actions to chooseAbsolutePressure and chooseRelativePressure. This fits the sibling renames to Ws23Source and Pro2Source, and the HistorySource members like refreshNow and poll. selectAbsolutePressure keeps its meaning: it sets the field without polling.

Only the C++ identifiers change. The Qt objectName strings such as "RadioButtonPABS" stay the same, so anything that looks widgets up by name still works. Callers also need updating: the .cpp definitions, HistorySourceWindow's constructor and addPressureChoice, the stations member (now ws28Source), and the tests. The existing tests should pass unchanged in substance. They pin down that captions, meteo values, and the refresh after choosing a pressure field behave as before.